The symmetric eigen-solver and the LU decomposition make callers supply their output storage. The eigen-solver needs a float buffer sized to at least the matrix order, and it reports convergence only as a bare bool. The LU routine needs a pivot buffer and a sign variable that the caller has to start at 1, and it reports failure through an int status. It is easy to pass a short buffer or forget to set up the sign. Each routine should instead return everything it produces: eigenvalues with a convergence flag, and pivots, sign and status. The tests should follow the new form, and LU pivoting needs a test of its own.

Today htdql takes the matrix and a std::span<float> for the eigenvalues. It throws when the span is shorter than the order, returns early with true for an empty matrix, and returns false when diagonalise gives up after kQlIterationLimit iterations. On that path d and z are left partly computed. ludcmp takes a span for indx and a double& sign that it multiplies by -1 on each interchange, and it returns kCroutSingular for an all-zero row. Every caller therefore sizes a buffer first. pca does this with assign(n, 0.0f), and every test declares a vector of the right length. The sign is only correct if the caller initialised it to 1.

I want both routines to own their outputs. htdql will return a small struct holding a converged flag and the value vector. I am not using std::optional, because on failure the partly computed values are still meaningful: pca copies them into pc.eigenvalues before it reports kHtdqlNoConvergence. So the values vector is always sized to z.rows, filled with zeros first, and used through the existing OneBased view. order_descending runs only when the iterations converged, which is what the old early return did. For n == 0 the result is an empty vector with converged still true, matching the old return true. The short-buffer exception disappears because no buffer comes in. ludcmp will likewise return a struct with status, a 1-based indx vector sized n, and a sign that starts at 1.0. That removes the uninitialised-sign trap. lubksb can keep taking a span, since the returned vector converts to one.

In the tests, every htdql call follows the same pattern of computing the values and insisting on convergence, so I am adding a helper, eigenvalues_of, that calls htdql, expects converged and returns the values. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros return void and cannot appear in a function that returns a vector. If convergence ever failed, the test would still index the values. That is safe because the vector always has z.rows entries. The eigenvector checks on z stay exactly as they are, since z is still modified in place.

ludcmp has no direct test yet, so I am adding one that pins down pivoting and sign on a case I can work by hand. For [[1,2],[3,4]] the implicit scales are 1/2 and 1/4. Column one compares 1·1/2 against 3·1/4, so row 2 is the pivot, which is one interchange and a sign of -1. The second column's pivot index is 2 as well, so indx is {2,2}. The factored diagonal is 3 and 2 − 4/3, and its product times the sign gives −2, the determinant 4 − 6. The 3×3 identity needs no interchanges, so its sign stays 1.0. A 2×2 matrix with only (1,1) set has a zero second row and must give kCroutSingular.

Beyond this file, the header, the implementation and pca change together. pca now reads eigen.values and eigen.converged. crout, and any other caller of ludcmp, probably builds its own indx and sign today and still needs a look so it uses the returned pivots. Those callers should keep their existing messages and behaviour.

The existing crout tests, including the ones that check refusals leave the matrix unchanged and that nothing is printed, should keep passing unchanged. That is my check that the routine behind crout still behaves the same.